The typed table wrapper still takes its index order, locate keys and record filter as plain text. A field from the wrong table, or a filter string with a bad name or unescaped quote, compiles cleanly and only fails, or quietly filters wrongly, at run time. The schema fields themselves should be usable for index order, locate and filters. Filters should be built from comparisons on fields and joined together. Any field or index that belongs to another table should stop the build. The text-taking forms have to keep working for console forms that have not moved over yet.

Today TTableOf<Table, Calc...> only adds a constructor on top of TTypedFields. Everything else comes straight from TTable, so setIndexFieldNames, setIndexName, locate and setFilter all take strings. Callers build those strings by hand, for example Tbl::Alarm::AlarmSysNr.Name() or Tbl::Keys({...}). One filter is built as Tbl::Statopr::ServicemanNummer.Name() + "=0". The table type knows which schema table it reads, but nothing checks that a name passed to it belongs to that table. Typos and cross-table mistakes get through the compiler.

My plan is to give TTableOf overloads that take TTableField<U> and TTableIndex<U> and static_assert that U is Table. A plain overload on TTableField<Table> would be more direct, but a field of another table would then fall through to a conversion error, or worse match the string overload if a conversion to QString exists. The template-plus-assert form fails with a readable message. For several keys I add a Fields alias, an initializer_list of TTableField<Table>. That lets callers write a braced list like {A::Lokatiecode, A::Alarmcode}, and every element must be a field of this table. KeysOf joins the names with ";", which matches what the store expects from the old Tbl::Keys usage. I need "using TTable::locate" and the similar declarations so the string forms are not hidden by the new overloads, because the console's older forms still call them.

Filters get a small type, TFilterOf<Table>, built by Tbl::Eq, Ne, Lt, Le, Gt and Ge from a field and a QVariant, and combined with &&, which joins the terms with " and ". Because operator&& takes two filters of the same Table, mixing tables fails to compile. setFilter on TTableOf then asserts the filter's table. The filter renders the text itself. The field name goes in double quotes with embedded double quotes doubled. A QString constant goes in single quotes with embedded single quotes doubled, and a bool becomes true or false. Anything else uses QVariant::toString. The edge cases I need to check are names and strings that contain quotes, and bools, which QVariant::toString would render as true or false just the same. Numbers render as plain text. I keep the operator as a raw const char* because only the Tbl helpers supply it.

Callers have to move over as well. TKuvData::makeView should take an initializer_list of fields and an optional filter. It needs std::type_identity_t so Table is deduced from the member pointer alone and not from the braced list. Checking "has a filter" becomes an optional test where it used to be isEmpty. TdmKuv::AddView can take TView::Fields directly. An empty list keeps the old meaning of no index. The old "=0" filter will become Tbl::Eq(ServicemanNummer, 0). Its text changes to a quoted name with spaces, so I should confirm the store's filter parser accepts quoted identifiers.

A test should check the rendered filter text for a string containing a single quote, a bool, an integer, and two terms joined with &&. It should also check that KeysOf joins several fields with ";" and gives an empty string for an empty list. Compile-failure cases, meaning a field or index from another table, can't run as ordinary tests. They are probably best kept as a note or a negative-compile check if the build supports one.